On Linux the export still reads part of the system before it confines itself: the system, its data folder and the outputs are opened first. Even once confined, the process that parses the system's logs can still write the history file. I want the code that reads and parses the scanned system to be confined before it reads any of it, and unable to open anything for writing. Writing the history file, the timeline and error lines should stay with the process the user started. VIRUSHIST_SANDBOX=off and Windows should keep running as one process.

Today `Confine(szHistoryFile, bShadowCopies)` runs only after the system, its data folder and the outputs are open. It applies no new privileges, Landlock and a seccomp allow-list, and leaves `szHistoryFile` writable because the run reopens it for every row. So two things stay exposed. The first reads of the system's own data happen unconfined. The confined process, which parses every log, keeps a writable file. As long as one process both parses and writes, I can't narrow this further.

I'll split the run in the privilege-separation style instead. `SplitRun` reports the part this process plays: `kRunWhole`, `kRunReader`, `kRunWriter` or `kRunRefused`. Before forking, the parent reads none of the system. It only finds the folders or image files reading may open, loads the libraries reading needs (shadow-copy ones with `bShadowCopies`), and warms the locale and converters, converting `szPattern` then, since seccomp would block that later. The child confines itself before returning and hands everything on as frames through `SendFrame` and `FlushFrames`. The parent drains them with `ReceiveFrames`, which returns 0 once the reader closes its end and -1 on failure. `WriteErrorLine` must reach the writer too, because the reader can't write to standard error itself.

Several edge cases need care. A kernel without Landlock or seccomp, or without both, gets one line saying what the reader still has, and the run continues. An unrecognised VIRUSHIST_SANDBOX value should come back as `kRunRefused` with nothing touched. The writer must be able to end a reader and report how it died, through `WaitForReader(bEnd)`, and `ReadingRefused` must surface access the sandbox denied. Sanitizer builds need `/proc/self` and any LSAN suppressions file readable.

This also moves code elsewhere. The export run loses its output holding (`RefuseOutput`, `HoldOutputs`, `ReleaseOutputs`) to separate outputs and writer modules. The Windows platform gets stubs that return `kRunWhole` and print error lines directly. The test fake needs frame, queue and reader state.

Tests should pin down several behaviours:
- nothing is opened and no registry is queried before the split;
- frames survive delivery in small read chunks;
- a reader that dies or fails leads the writer to end it and say how;
- a refused split creates no outputs.